Today an account's credentials cannot be changed once it exists. Changing the password or authentication user means removing the account and adding it again. I want the identity, authentication user and password of an existing record replaced in place, with user, domain and registrar kept. The next authentication challenge should use the new password. Separately, a registration state event must never touch records that are not registered yet.

The account store offers lookups by id, domain and reg_id and can set the reg_id, but it has nothing that rewrites what a record authenticates with. I am adding a setter that takes the store's mutex, finds the record by id and overwrites identity, auth_user, password and user_password. It refuses the change when auth_user or password is empty, or when no record has that id. It must also clear the cached realm. Otherwise the stack keeps answering challenges with the credential it already holds, and the new password would never be handed over. Changing in place beats remove-and-add because the record's id stays the same and its registration survives. In the header comment I will state the empty-field and missing-id cases.

There is also a bug in sip_account_set_state_by_reg_id. Unregistered records carry reg_id -1, so a state update with -1 could mark one of them. A real event never has a negative id, so I return early for any reg_id below zero. Tests should cover four things. A setter call with an empty password returns false and leaves the record unchanged. A successful call empties the realm and keeps the id. An unknown id returns false. A state update for -1 changes nothing.